Several places grow a dynamic array by hand with the same realloc-and-double pattern, including the conflicted-path list built while parsing `git merge-tree` output. Each copy handles failure slightly differently. I want one consistent growth routine used everywhere, so out-of-memory handling is uniform and easier to trust.

Today `parse_merge_tree` collects distinct conflicted paths into `res->paths`. When `res->n_paths` reaches `cap`, it reallocs to twice the capacity, starting at 8. On failure it calls `merge_tree_release` and returns -1. The same pattern appears in the journal follow code, the write-op list, the deleted-pages report and the history parsers, starting at 16, 4, 256 and 64 entries. Some of those also call `note_out_of_memory`. I'm routing them all through a shared `grow_array` in frame/grow.h, which takes the array, its capacity and the count needed. Elsewhere an optional initial capacity is passed. Here I'll rely on its default, so the first allocation may no longer be exactly 8 entries. That should be harmless.

The failure path must still leave `res->paths` pointing at the old block, so `merge_tree_release` frees the copies already made. I need to confirm the helper leaves the pointer untouched when realloc fails. A test should feed merge-tree output with more distinct conflicted paths than any initial capacity, plus duplicates. It should check that each path appears once and in order, and that release frees everything.